Saving recovered files reads the medium twice. Each file's length is first measured by walking its bytes, and then the same sectors are read again when the file is copied out. On a slow or failing card, that doubles the time and the wear. A sector that is already failing gets extra retries. The wanted outcome is that saving from the CLI reporter and from the save job reads each sector of a file from the medium once. The saved bytes must stay exactly the same as before, and unreadable sectors must still be reported.

Today both FoundFileReporter::saveFound and SaveJob::run build a SectorByteReader straight on the medium stream. They use it to measure each file's length, then hand the raw stream to m_plan.save, which reads the same sectors again to copy them. Nothing sits between the walk and the copy, so every sector a walk touched goes back to the medium. I plan to put a RecentSectorsStream between the raw stream and both users: the byte reader is built on it, and it is passed to save in place of the raw stream. Copies then get the sectors the walk just read. Caching inside SectorByteReader alone would not work, because copySectors reads through the stream and never through the reader. In SaveJob every length is measured before any file is written, so only the files measured last will still be held when their copy starts. I'll say so in a comment rather than claim more.

Unreadable sectors must not be cached as good. A failed sector should be asked for again on each copy, and the copy still has to zero-fill it and count it in unreadableSectors. Reaching the end of the medium should also not cause repeated reads.

The test in the SectorCopyTest fixture should pin this down. It uses a faulty opener with sector 6 unreadable and counts reads per sector. It walks 700 bytes starting 10 bytes into sector 2, then copies sectors 1 through 8 twice through the recent-sectors stream. It checks three things. The walked bytes must match the medium. Each copy must match the medium with sector 6 zeroed and report one unreadable sector. Every sector from 1 to 10 must be read exactly once, except 6, which is read twice, once per copy.